When one of the fonts genpictures draws with is missing, Qt quietly swaps in a substitute. The cards then come out as empty boxes and the build still passes. The generator should refuse to run and name the missing font and the Debian packages that provide it.

Today pix::emoji and the text drawing ask for "Noto Color Emoji", "DejaVu Sans" and "DejaVu Serif" by name. QFont accepts any family string and falls back to whatever is installed, so nothing fails. The output is pictures of tofu boxes, and it only shows up later. The fix is to check each family once, right after QGuiApplication exists, because font matching needs the app. I compare QFontInfo(f).family() against the requested name, since QFontInfo reports the font that was actually matched. If they differ, I print to stderr and std::exit(1). I declare requireFont in pix.h and loop over the three families in main.

Exiting is better than logging a warning, because a warning would still let a broken build continue. I set a pixel size so the font actually resolves. The name comparison is exact, so a differently capitalised but real match could trip it, and that probably needs a check. The resource test also changes. Each card's art area must carry enough ink apart from its background: above 0.02 for the Greek-letter set and above 0.06 for the others. That catches blank cards even when the fonts are present.